Setting a font, size, colour or paragraph value on a text object while it is being edited applies the value to the whole object instead of to the selected text or the paragraphs under the caret. The setter should act on the selection when there is one. With no selection, a character value should become the format of the next typed text. This has to work even when the object's view cannot lay text out. In that case the caller does the layout afterwards.

Today the character and row setters on the text object go straight to applying the value to every run or row. I want them to go through the text editor's attribute operations over a linear range. The problem is that the editor takes its host by reference. It wraps it in a TrackingHost in FinishEdit, where it also asks it whether frames are visible, and again in PourFrame. The view handed to a format setter is only an ObjectView, which is not always a TextHost, so there is sometimes no host to give. I'll change the editor to hold a pointer. The reference constructor will forward to a new pointer constructor, so existing callers keep working. host() will dereference the pointer, with a note that it is only valid for editors made with a host.

Without a host, FinishEdit should drop the pending pours rather than run them. PourFrame should return early. The setter then calls FormatChanged, and probably the object's own layout path reflows later. Pending pours are cleared before the empty check, so the rest of FinishEdit still runs. That includes whatever follows the pour loop, which I should check still behaves with nothing poured. Tests should pin down a few things. A null-host editor applying a char attribute changes only the selected runs and does not crash. The selection keeps its text position after runs split. A row value with only a caret hits just that paragraph.